The program cannot show the machine's ARP cache, nor add, delete or flush entries in it, because the IP helper binding gives it no way to reach those calls. Users want to inspect and manage ARP entries, and tests need to stand in for these calls.

The IpHelper struct holds each IP helper call as a std::function bound to the real export, such as GetTcpTable, GetIcmpStatistics and GetUdpStatistics. That lets tests swap in fakes through a binding override. There is no entry for reading the ARP table or for changing it, so an ARP feature would have to call the API directly, and tests could not catch it. I add GetIpNetTable, CreateIpNetEntry and DeleteIpNetEntry the same way, bound directly to their exports. GetIfTable2 uses LookUp because it exists only from Vista on. These three are older, so a direct binding should be fine.

FlushIpNetTable stays out of the struct. The fake hands it out as a library export that records the interface index. So the code that flushes probably finds that export at runtime, and that path still needs a look. The fake records adds and deletes without applying them. It honours the sorted flag by ordering rows on ntohl of the address. It also answers a too-small buffer with ERROR_INSUFFICIENT_BUFFER and the size it needs. Tests should pin down the size-then-fill retry, a forced table error, the rows passed to create and delete, and the flushed index.